The connection keeps its frame ring buffers, their read/write indices and the echo tag as loose fields, and callers and tests poke them directly through the raw ring helpers. The frame-buffer state and its operations should live together behind one interface. Code and tests would then ask questions like "is a frame waiting?" or "how many bytes are queued?" instead of doing index arithmetic everywhere.

Today Connection owns g_recv_read/g_recv_write, g_send_read/g_send_write, the rings and g_echo_tag. LoginStep, SendStep and ReceiveStep call RingWaiting, RingHasFrame and RingTakeFrame on those fields. ReceiveFrame saves g_recv_read before reading and restores it to push a CMD_PLAYER_LEFT frame back while settling. Tests copy the same arithmetic. I'm moving all of this into a FrameLink member, link, which offers RecvWaiting, SendWaiting, HasFrame, HasFrameToSend, TakeFrameToSend, UnreadPacket and the echo-tag stamp and keep. Putting wrappers on Connection would leave the state spread out.

UnreadPacket steps back FRAME_SIZE modulo RING_SIZE. That matches restoring the old index only when one whole frame was read, which is the case here. The test for the player-left hold checks that link.g_recv_read stays 0 and that the echo tag is not dispatched. In the hall-order tests, the reconnect case now checks both rings empty through link.RecvWaiting and link.SendWaiting, and the forced-leave case sets the echo tag through link.